When a password change succeeds, the change-password dialog closes at once, so the user never sees any confirmation that it worked. The dialog should instead stay open and say on its status line, in its own colour, that the password was changed. However the user then leaves (close button, Cancel, Esc), the dialog should still report success (IDOK) to whoever opened it.

Today `OnReply`, on a `{"result":true}` answer, stores the new password in `g_LoginPassword`, passes it to `KeepInSavedLogin`, and calls `OnOK()`, which ends the dialog before anything can be shown. I want it to set a `changed_` flag and put the success text on the status line instead. Leaving the dialog then has to mean success. The close button, Cancel and Esc probably all go through `OnCancel`, which today ends with IDCANCEL. So I override `OnCancel` to end with IDOK once `changed_` is set, and otherwise defer to `CDialogEx`. Enter probably ends with IDOK already, but that routing still needs a look. The header comment should say this, and callers can ask `Changed()`.

For the colour, `OnCtlColor` currently paints the status control with `kStatusText` (red) whatever it shows. I could key the colour on `changed_`, but typing clears the status line, and a later confirm may post an error while `changed_` stays true. That error must still be red. So I read the control's text and use the success colour only when it equals the success message. Tests should drive a successful change and then check several things. `ChangeRunning` should end and `Changed()` should be true. The status text should be the success message, some pixel of the status control should carry the success colour, and the dialog should still be visible. Clicking the close control should then end the dialog with IDOK. The existing tests that relied on the dialog closing itself need that close step added.